When no program can show the help pages (for example xdg-open is missing), Help > Contents and F1 fail badly. The open call can hold the window for up to a second and a half while it waits for the opener's verdict. A failure then surfaces as an exception rather than a message the user can act on. F1 should behave like the Help menu. Asking for help must never stall the window. If nothing can show the guide, the user should get an alert that names where the guide lies, so they can open it by hand.

Today OpenWithDesktop spawns the opener with posix_spawnp and returns false only if the spawn itself fails. Otherwise it polls waitpid with WNOHANG, sleeping 10 ms between polls, until kVerdictWait (1500 ms) runs out. It returns the exit status if the child ends in that time, returns false if waitpid errors, and hands the child to a detached reaper thread once the time is up. That wait runs on the caller's thread, so a slow opener, or one that keeps the viewer in the foreground, freezes the window for the full wait. Further up, Show throws XBase when the viewer returns false, which the user never sees as a clear message.

I am dropping the wait completely instead of shortening it, because any wait still blocks. That means false now comes only from a failed spawn, which should still cover an opener that cannot be found or run. An opener that starts and later fails can no longer change the return value. So ReapLater waits for it on a detached thread and writes its failure to stderr. A non-zero exit logs its exit code, and a death by signal logs 128 plus the signal number. The thread takes its own copies of the opener name and the path, because the caller's strings will be gone by then. If waitpid returns anything other than the child, the thread just gives up quietly.

Other code has to change with it. Show must raise a new alert carrying request.file instead of throwing. The help header comments and the OpenWithDesktop comment must describe the new contract. ContextHelp should gate only on a help path being set, so that F1 reaches the same alerts the menu shows. The tests should pin that a failing viewer produces the alert rather than an exception. They should also point TORVAN_OPENER at a program that does not exist and check that both the menu and F1 give the alert with the path, quickly.